The copy only keeps the file being read, the file being written and the run's journal open. It should also hold open the folder it reads from (the source's, or the parts') and the folder it writes into for the whole run. The resource checks must accept that, while still catching any leaked handle.

Today expectBoundedResources says the user-space copy never has more than three things open at once: the file being read, the file being written and the run's journal. It checks this with fs.maxOpenCount() at most 3. It also requires every read, pread and write to stay within CopyStepSize, and requires that nothing, not even a pipe, is still open at the end. When the copy starts holding the two folders open, the peak becomes five. The current bound would then fail on a behaviour we want. My guess is that the folders are held so entries can be made or synced relative to them, but I still need to confirm that in the copy code.

I raise the ceiling to exactly 5 and keep it tight. I do not drop the check. That way an extra leaked handle during the run is still caught. I leave openCount() == 0 and openPipeCount() == 0 as they are, so folder handles must also be closed on every exit, including the fault-injected failure paths. I also update the comment to list the two folders, because it is the only place that explains the bound.